Effect resources of the "FlowPs" type cannot be loaded from a game resource pack through the generic "Effect" resource factory. A pack entry naming this effect type should yield a working particle effect that can be cloned, updated and reports it is not empty. A truncated or short FlowPs data blob should produce no resource at all, not a broken one. The type name should match regardless of case, since packs spell it differently.

Effects stored under GRW_EFFECT_CLASS carry an effect type name followed by that type's serialized record. The "Effect" factory probably dispatches on the name to per-type loaders. FlowPs needs to be wired into this path, and it probably needs a schema registered so it can be found through find_fx_effect_schema("FlowPs"). The test's own entries use "flowps" for the good record and "FlowPs" for the truncated one, so the type lookup has to ignore case. The safer choice for a blob that ends early is to refuse the whole resource: the pack still loads, and get_game_resource_by_name returns null for that entry. Filling in defaults for the missing fields would hand out a half-initialized emitter. That means the FlowPs reader must check every read against the remaining length. It must not trust the declared record size.

The test builds two entries with Grp1PackBuilder from one record whose params block sets particleCount and burstMode. The good entry is the full record. The bad one is the same record with its last 4 bytes cut off. The test writes the pack to disk and loads it with load_game_res_pack. It then checks that flow_cut is missing. It checks that flow_ok clones into an object that isSubOf PARTICLE_EFFECT_CLASS_ID. After an update of 0.1, HUID_IS_EMPTY must report false. That last check shows the params really reach the emitter, so the effect does not just come out as an empty shell.